When a built page is restyled dynamically (hover, focus, a viewport resize), a table keeps laying out with the cell widths, heights and borders and the row heights it copied when its grid was built. Its columns can go stale as a result. The table should follow the restyled values without being rebuilt.

Today the table's grid copies values from the boxes' computed CSS while it is built: each cell's CssWidth, CssHeight and Borders, and each row's CssHeight. The columns are derived from the cell widths and borders. A dynamic restyle that sets LayoutWanted without BoxTreeWanted leaves the grid in place, so Layout and OwnSizesIgnoreRoom keep working from the old copies. The document is gaining a LayoutValuesGeneration counter that moves on each such restyle. I store the generation in the table when Prepare copies the values, and check it at the start of Layout. Rebuilding the whole box tree would also fix this, but it is heavier and would throw away work.

When the generation has moved on, I copy the heights again. I re-derive the columns only if some cell's width or borders actually differ, because DeriveColumns is the costly step. Spacing needs no check because a change to it already rebuilds the boxes. With caches off the values are copied for every layout anyway, so the check reports stale whenever the table has a document. Until the next layout, OwnSizesIgnoreRoom should answer false, since its columns may be outdated. A test should restyle a cell's width through :hover or :focus and check that the column widths follow.